The icon helpers and other project functions and methods use PascalCase names, such as MakeImageList and MakeAppIcon. This clashes with Qt's camelCase convention and with our own member functions. All of them should follow camelCase, so call sites read consistently next to Qt APIs.

This file has two free functions, MakeImageList and MakeAppIcon, which are the only names it exports. MakeImageList builds the twelve toolbar/menu icons from the painter table, and MakeAppIcon renders the window icon at 16, 32, 48 and 64 pixels. The anonymous-namespace helpers, such as Render and the Draw* painters, stay internal, so I am leaving them alone in this pass. The whole project is moving to camelCase: EditorFont, MakeValueBox, ShowError, Ask, LoadedFrom and the picker's Cells/AddCell/ShowAt/Chosen are all being renamed too. I prefer a plain rename over keeping PascalCase aliases, because aliases would leave two spellings in use.

Only the names change; the bodies stay as they are. The header declarations still need a look. So does every caller, including MainWindow's constructor and the window test's MakeImageList call. A test that asserts the list has 12 entries and checks the menu icons against it should keep passing once its MakeImageList call is renamed. A successful build is the real check that no caller still uses an old name.